TableView and CollectionView each carry their own copy of the same machinery: the reuse pool plus the map of visible cells, the row and section geometry, and highlight and selection tracking from touches. The two copies have drifted apart. CollectionView can't select or deselect with animation, doesn't report how many reusable cells it holds, and doesn't guard its callbacks the way tables do. The reloaded-section fade in TableView runs its own frame timer. Both views should share one implementation of tiling, counts and geometry, and touch handling, so they behave the same and a fix in one place reaches both.

TableView currently keeps all of its list state itself. It has a `ReusePool<TableViewCell> pool_`, a `std::map<IndexPath, std::shared_ptr<TableViewCell>> visible_`, and a `Section` struct that holds geometry (`headerTop`, `headerHeight`, `rowTops`, `rowHeights`, `bottom`) next to the header view, title and measurement flags. Selection and highlight are two optionals, `selected_` and `highlighted_`, with an `unhighlight()` helper. The reloaded-section cross-dissolve steps itself on a run-loop timer (`fadeTimer_`, `fadeStart_`, `stepFade`). That timer is the only reason the destructor exists: it cancels the timer. CollectionView has its own pools, visible map, header map, `itemCounts_` and highlight logic that does the same jobs.

The cause is simple duplication. Several behaviours shared by tables and collections are written twice, and the two versions diverge. I'm pulling the shared parts into three pieces. `ListTiler<Cell, Key>` owns the pool and the visible set, and takes a static put-back function that resets a cell as it returns to the pool. `ListModel` holds section and row counts and, for tables, row geometry. `ListTouchTracker` owns highlight and selection and calls back through a hooks struct. I chose hooks over a base class because the two views differ in how a cell shows state (tables animate selection, collection cells don't) and in what counts as a hit (tables ignore touches on headers). A set of closures built in `touchHooks()` handles both differences without bending either view's class hierarchy. The tracker also gets `gate_` and a `keepAlive` hook, so delegate notices still go through the callback gate and the view outlives a notice that drops the last reference to it.

In the table, `Section` shrinks to what isn't geometry. `buildSection` now returns a `Section` and writes heights into a `ListModel&`. `recomputeOffsets` becomes `updateContentSize`, and `firstRowAtOrBelow` is no longer needed. `isValid` becomes a one-liner over `model_.contains`. I'm renaming the `rebuildModel` parameters to `reloaded` and `keepMeasured`, and the meaning is: measured heights survive in sections not listed in `reloaded` whose row counts are unchanged, unless `keepMeasured` is false. A new `forgetMeasured_` flag records that the next rebuild must measure every row again. The fade becomes a single view animation keyed by `fadeGeneration_`. That way a finish that arrives after a newer fade, or after `reloadData`, can recognise it is stale and do nothing. It also removes the timer, so the destructor can go. The `<chrono>` include and the frame-interval constant drop out of the source file too.

Member order matters. `touches_` is initialised from `gate_` and `touchHooks()`, so it has to be declared after `gate_`. The hooks capture `this` and use `shared_from_this` only lazily, inside `keepAlive`. `reloadData` now calls `touches_.unhighlight()`, `finishFade()` and `tiler_.recycleAll()` in place of the hand-written loop.

CollectionView follows the same pattern with `cells_`, `headers_` (keyed by int), `counts_` and `countsValid_`. It also gains the animated select and deselect signatures and a `reusableCellCount()`.

Tests should pin down the following. `reusableCellCount` still rises as rows scroll out. Selection set in code does not notify the delegate, but a tap does. A touch on a header highlights nothing. A reload during a fade leaves no stray fading cells. A `reloadSections` call keeps measured automatic heights in the other sections, but not when the row count changed.